Scripts that build deeply nested values crash the host. A long chain of objects, each keeping the previous one inside an array field, overflows the native stack when the last reference to the head goes away. Copying arrays nested inside arrays has the same weakness, since every level is copied within the copy of the level above. Freeing or copying such values should work however deep the nesting is, behave like flat values, and still count copied elements against the engine's value budget. A script should never be able to take down the host this way.

Today `CopyOf` builds the copy with `ScriptArray`'s copy constructor and then clears `locks`. That copies the element vector, and each element that is itself an array copies its `ArrayHolder`, which calls `CopyOf` again. Every level of nesting therefore costs a native frame, or several. Destruction works the same way. `~ArrayHolder` is defaulted, so freeing the array frees its vector, which frees nested arrays. `ClassInstance`'s destructor frees its fields, and those can hold arrays that hold the next object. A million links means a million nested destructor calls.

I want both walks to go through an explicit list rather than the native stack, and I want to keep the existing entry points. Copies still happen through the `ArrayHolder` copy constructor, and releases still happen through destructors. A thread-local pointer to the outermost call's work list lets nested calls hand their work upward instead of doing it themselves. For copies, `CopyOf` creates an array with the right bounds and `fixed` flag but no elements, and a new `EmptyCopy` on `ScriptArray` provides that. If an outer copy is running, the inner call queues the (copy, source) pair and returns. Otherwise it owns the loop and assigns elements one pair at a time. The heap arrays don't move when their holders move into vectors, so the raw pointers stay valid. The reset of the thread-local has to run even if `ChargeValueBytes` throws partway through, so it goes in a guard's destructor. A fresh array already has `locks` at zero, and the charge per array stays where it was. For releases, a free `ReleaseValues` moves out every element that can hold other values (arrays, and objects that aren't Nothing) and clears the vector. The outermost call then empties its queue one entry at a time, and whatever each entry held lands back in the same queue.

`~ArrayHolder` calls `ReleaseValues` on its elements. `ClassInstance`'s destructor calls it on `fields`, but only when it doesn't hand the fields to `QueueTerminate`. The declaration goes into the header next to `RaiseIfLocked`. The release loop runs inside destructors, so I'm assuming nothing in it throws. That probably holds, but it's worth checking.

The tests should build a million `Link` objects whose `Items` array holds the previous head, read `head.Items(1)`, drop the head, and note "freed 1000000". They should also nest `Array(a, i)` 2000 times, copy the result, discard the original, and walk the copy down to a depth of 2001. That proves the iterative copy keeps every level intact.